When settings-host reads commands from a pipe instead of a terminal, a program driving it cannot reliably read each command's reply before sending the next, because output sits buffered. Each command's output should be delivered as soon as that command finishes.

In runStream, when standard input is not a terminal, the host reads one command per line and runs it. Errors go to std::cerr with the line number, and the function returns 1. Normal output goes to std::cout, which is probably fully buffered when stdout is a pipe. A driving program that writes a command and then waits for the answer can block forever, because the reply stays in the buffer until exit. I flush std::cout after each successful command inside the loop. I prefer that to making cout unbuffered or using std::endl everywhere in the command code: it costs one flush per command, it keeps each command's output together, and it does not touch the command implementations.

The error path returns right away. Normal stream teardown at exit probably still flushes anything pending, but that needs a look. The usage comment at the top should describe the flush. A test should start the host on pipes, send one command, read its complete output before writing a second, and check that no deadlock occurs.